Two engine tests each carry their own copy of a failing replacement for global operator new and delete, and the copies have already drifted: one disarms itself after the first forced failure, the other keeps failing. The tests should share one failing allocator, so that fault-injection behaves the same everywhere and fixes land once.

Today each test defines a file-local Allocate with gAllocationsUntilFailure and gAllocationsMade, plus global new, new[] and four delete overloads backed by malloc and free. They differ in one line: the update-run test resets the countdown to -1 when it throws, so only one allocation fails, while the expansion test leaves it at zero, so every later allocation fails too. I am moving all of this into one shared support header. The counters move into morvane::testing, which the expansion test's namespace already reaches; the update-run test, in morvane, pulls them in with using declarations. Its cstdlib include goes away.

Whichever failure rule the shared allocator keeps, I need to check that both tests still pass under it. The expansion test probably re-arms the countdown for each n, but its cleanup after the throw must not expect a second failure. Replacement operators can be defined only once per program, so the header should reach a single translation unit per test binary. How the tests are linked still needs a look.